The picture-address tool is vague when pictures fail. Parsing ends with "另有 N 张图片无法获取", and downloading with "其中 N 张图片下载失败", so nobody can tell which addresses failed or why. An empty answer is also listed as a 0B picture. Hostile answers, such as endless or stalling streams or an HTML page posing as a JPEG, need to fail only their own row, within a bounded time, without memory growth and without anything being saved under the picture's name. Before the closing message, each failed address should be named together with its reason.

Today the imgurl fixture sets the stall timeout through tools::Transfers::setStallTimeout(800) and puts it back to 30000 in TearDown. Each handler runs through w->fire and is expected to be finished when the call returns. The failure count is folded into the closing message: the parse test expects "成功解析大于 50 KB, 的图片为 3 张！\r\n另有 2 张图片无法获取，未计入列表！" and the download test expects "图片下载完成！其中 1 张图片下载失败。". A count like that tells a user nothing they can act on, and it hides the difference between a 404, an address that is not http or https, and a stream that stalls.

My plan is to move picture fetching onto the shared fetch layer that the QR, piliang and description tests are moving to as well. Its limits live in core::fetchLimits(), so the fixture sets stallMs = 800 and holds a testing::FetchLimitsScope member. That scope restores the limits, which means TearDown no longer needs to reset anything. The fake platform now decides whether network access is allowed, so SetUp turns fake().network on. Every spot that used to call fake().reset() has to use a resetFake() helper instead, because a plain reset would switch the network off again in the middle of a test. Fetching may now settle after the handler has returned, so btn2Click and btn5Click go through testing::fireAndSettle in a small run() helper. Handlers that never fetch keep using w->fire.

The messages split in two. The first box opens with "有 N 个图片地址没有取到图片，未计入列表：" and then has one line per address, such as "下载“…”失败：服务器回答 404。" or "只能下载 http 或 https 地址。". The closing box is the bare success sentence. When a parse has no failures, the closing message stays a single box, as the EverythingFetched test already expects. Saving follows the same pattern, starting with "有 1 张图片没有保存：". I considered keeping one combined message with the reasons appended to it. I chose two boxes instead because the closing text can then stay exactly as users know it.

There are several edge cases. The parse failures are listed in document order, including the "N"-prefixed address that fails its scheme check. An empty answer is no longer a picture, so the test using the lowest threshold, -2147483648, now keeps only the 3-byte picture. Stopping a parse should also leave the progress bar at 0 and btn2 enabled, and I want assertions for both next to the existing btnstop check.

The new test, HostileServersFailTheirRowsOnly, mixes every row from testing::HostileServer with an HTML page served as .jpg, placed between two good pictures. It pins down that the whole parse finishes within 6000 ms and that only the two good rows remain. It also checks that the listed failures, once sorted because their order among concurrent fetches is not fixed, equal hostileMessage for each row plus fetchError::notPicture for the HTML page, with the header counting 13. Then I add the hostile addresses back as rows and save. The test checks that only 1.jpg and the last row's file land on disk, that 1.jpg is 60000 bytes, that the failure box names the HTML page, and that resident memory grows by less than 100 MB across the whole run.

The QR test switches from the "download" call to "fetch", and the other changed tests use fireAndSettle, which is consistent with this. The header for hostile.h replaces transfers.h, and QFileInfo and QTemporaryDir are now included explicitly.